Teachers can't correct a question in the quiz bank once students have answered it. Today the only way to change the bank is to import again, and that rewrites questions in place, so earlier answers get judged and displayed against text and alternatives the student never saw. We need a way to fix a question's text, alternatives, answers or shuffle setting while keeping what students actually answered. Past attempts must still show the wording and the alternative order the student saw. We also need a way to take a question out of the game without deleting its history.

Right now the store holds one row per question in `questions` and caches the whole table in `bank_`. The cache is reloaded whenever `bank_version` in `meta` moves, and the only thing that moves it is `importQuestions`. `nextQuestionFor` picks from every entry in the bank. `recordAttempt` stores user, question, answer and correctness. `presentations` keeps one shuffled display order per user and question. Nothing says which wording an attempt was answered against, so editing a row in place silently rewrites history. For multiple choice it is worse: the stored answer is a set of ticked positions, and it only means something together with the alternatives and the order the student saw them in.

I'll give each question a `version` and a `retired` flag, and give each attempt a `question_version`. Before a fix overwrites a question, `fixQuestion` copies the current row into a `question_versions` archive and copies that question's `presentations` rows into `version_orders` under the old version number. It then updates the question in place and increments `version`. An alternative would be to insert the fixed question as a new id. I'm not doing that, because it would break the per-question statistics and the ranking in `nextQuestionFor`, and students' history for the question would be split in two. Keeping the id stable while archiving old versions means the live path stays a single lookup.

If the alternatives or the shuffle setting change, the stored presentation orders no longer match, so I delete them and `displayOrder` draws fresh ones. If only the text or answers change, students keep their order. `recordAttempt` takes the version from `questions` inside the same INSERT, so it always tags the version that is current when the answer lands. Retiring is only a flag: `nextQuestionFor` skips retired entries, while the question and its attempts stay. `fixQuestion` and `setRetired` both need to invalidate other servers' caches. I'm pulling the meta increment out into `bumpBankVersion` and calling it from import, fix and retire. Reading a row moves into `questionFrom` so the bank load and the archive lookup share it. The archive SELECT passes a literal 0 for `retired` to keep the column positions the same. Parsing an order string moves into `orderFrom` too.

Existing databases need migrating. `addVersions` runs from both `createSchema` and `checkSchema`. It checks `pragma_table_info` for the `version` column and checks again inside a transaction, in case another quizd migrated in between. The defaults of 1 and 0 mean every old question is version 1 and not retired, and every old attempt belongs to version 1, which is true because nothing could be edited before this.

`questionVersion` and `orderOfVersion` answer the report's question of what a student saw. If the requested version is the current one, they read the live row or `storedOrder`. Otherwise they read the archive, and they return nullopt when the archive has nothing. One thing I need to check: `question(id)` inside `fixQuestion` probably goes through `refreshBank`. That should be fine inside the transaction, but a missing id has to throw before anything gets written. Also, re-fixing overwrites archive rows with INSERT OR REPLACE, which is harmless because a given version's content never changes once it is archived.

Outside this file, the header needs the new methods. The class report needs to take a version in `shownAnswer`, count earlier-version tries, and mark attempts made against an earlier version, and `bankSize` should count only questions still asked. Tests should cover these cases. Fixing a question bumps its version and keeps the old text reachable through `questionVersion`. An attempt recorded before the fix keeps version 1 and its old order through `orderOfVersion`. Changing alternatives resets the presentation order, while a text-only fix keeps it. A retired question is never chosen next but still shows up in `questions()`. Opening a pre-version database adds the columns with the right defaults.